The voice bundle keeps its Qt resource file registered for as long as a loading lives, and every lookup of a sound goes back through Qt's resource system. Sounds are played on their own thread, and Qt's resource registrations are shared by the whole program, so the player ends up touching that global state while it works. Lookups on the playing thread should not depend on Qt's resource system at all. Missing sounds and missing files must still behave as before.

Today TVoiceBundle registers the file under a fresh root such as "/Res01-N" in its constructor and keeps that registration until its destructor unregisters it. FindWave builds a QResource path under that root on every call, then takes uncompressedData and detaches it, because an uncompressed resource points into the mapped file. WaveNames lists the WAVE directory under the root with QDir::NoSort. So every lookup, including those from the thread that plays sounds, goes through Qt's resource list, which the whole program shares. The header comment calls this thread-safe because Qt guards the list, but I would rather the playing thread not rely on that. I could add a mutex around the lookups, but that still keeps the file registered for the bundle's whole life and still reaches into shared Qt state from the player.

Instead I will read every WAVE entry once in the constructor, detach each copy so it outlives the registration, store the copies in a std::map keyed by name, and unregister right away. The bundle then needs no destructor, no path and no root. With nothing left to release, the deleted copy operations can go too. FindWave and WaveNames only read the map, so a missing name, or a file that failed to load, gives empty results. One side effect is that WaveNames now comes back in the map's sorted order rather than the bundle's order, so callers that relied on that order need a check. Tests should cover construction and destruction, FindWave returning the right bytes after the registration is gone and when called from another thread, a missing name returning an empty array, and an absent file giving Loaded() false and no names.